Hiding many windows at once is slower than it should be. Each window is taken away starting from the front, so every hide uncovers the windows behind it, and their programs redraw content that is about to be hidden as well. With many windows from one program this repainting is a large share of the hide time. The hide should avoid this needless redrawing. Restore order and foreground behaviour must stay as they are.

Right now RecordAndHide filters the entries and moves the foreground window to the end with stable_partition, keeping the rest in their incoming order. It records them in hidden_, saves the journal, and then hides them in that same order. The foreground window is hidden with HideAsync and remembered in frontAtHide_, and every other window is hidden with HideInPlaceAsync. The entries probably arrive front-first in the stacking order, so the loop removes the front windows first and exposes the ones behind them, which then repaint. The fix is to walk the non-foreground entries in reverse, back to front, so each hidden window is still covered by those in front of it. After that, the foreground window is hidden last. I keep the recorded order in hidden_ as it is, because the restore walks that list and should still give windows back front-first, with the foreground one last so it gets the activation.

I also need the existing comment to say front-to-back and not "order they are hidden". That was true before but no longer is. The foreground window is handled only when it is actually entries.back(), which matches the partition. When there is no foreground entry, only the reverse loop runs and frontAtHide_ stays untouched. A test should pin down that the non-foreground windows are hidden in reverse of the recorded order, that the foreground window is hidden last with HideAsync and set as frontAtHide_, and that the journal order is unchanged.